Today GetACP always answers 65001 and the CP_ACP conversions treat narrow text as UTF-8. The profile functions, though, read a machine's ANSI files in the code page set by machine.ini [Windows] AnsiCodePage (1252 unless it says 65001). The two disagree on a Western machine. The ANSI code page should be the machine's own everywhere. A machine.ini that names a code page the host cannot serve should be rejected when the machine is loaded. Today such a value is quietly read as 1252, and text in other scripts comes out garbled with no error.

Right now the machine's code page is worked out in only one place. A MachineCodePage helper reads [Windows] AnsiCodePage with GetInt and maps anything other than 65001 to kCodePageWestern. GetACP, meanwhile, is hard-wired to UTF-8. I want one answer that every reader asks, and Machine is the natural owner. So I give it an AnsiCodePage method that returns CP_UTF8 when the ini says "65001" and kCodePageWestern otherwise. MachineCodePage becomes a thin call to it, GetACP calls it as well, and GetOEMCP calls GetACP.

Mapping an unknown value silently to 1252 is the real trap, so LoadIni checks the value. If AnsiCodePage is present and is neither "1252" nor "65001", it throws a MachineError that names both code pages it serves. An empty or missing value is still allowed and means 1252. Because of that check, the accessor can compare strings and does not need to parse a number.

The conversions then have to resolve CP_ACP and the other ANSI pseudo-pages to GetACP(). They should also accept 1252 named directly and reject pages like 932. The old UTF-8 test that asserted GetACP() == 65001 has to switch to CP_UTF8 explicitly. A new test should set each code page on a temporary machine and check three things. First, GetACP reports that page. Second, the round trips through CP_ACP are correct. Third, characters the code page lacks are replaced with "?" under 1252 and written as UTF-8 under 65001.